The call screens are now being built, but the main window still ignores them. Taps, drags and key presses on the incoming-call and in-call screens take the lock-screen paths. The call screens are not laid out again when the window moves or resizes. Their repeating timers never reach them. The last-call line stays up after unlocking. When the busy-SMS question over an app times out, it leaves lumo full screen and does not bring the app back. While a call is ringing, the phone's own windows can come up over ours. The main window should hand all of this to the call screens.

Today the window procedure knows only the lock screen, the views and the shutdown slider. on_lbutton_down always starts with the slider logic. on_lbutton_up only ends a drag. WM_MOUSEMOVE drags only in Normal, a view or ShutdownSlider, and does nothing otherwise. on_key never sees the LParam. The shared on_call_message is a stub that only logs "call screens not built", so the call screens get no input and their timers fall into the default branch. That is why nothing on those screens responds.

For touch I plan to pass every event to call_touch first and let it decide whether the point is its own. On button down I call it and then let the existing slider code run as well, because the answer slider on the incoming-call screen probably reuses the common drag machinery and still needs start_drag. On button up, when call_touch returns true, the call screen has consumed the release. I then reset c.clock.press_x and press_y to -1 so the clock does not later take it for a tap, and return early. Mouse moves that are not slider drags also go to call_touch. I expect call_touch to return false outside the call screens, but I still need to check that, so the lock screen behaves as before. An explicit branch on state at each site would scatter the call-screen rules through this file, so I am not doing it that way.

One detail in button down: once a drag starts, the code resets the LCD animation timer. The call screens should never time out, so I skip that reset when in_call_screen is true. For keys, on_key now takes the LParam and, on a call screen, logs both down and up and hands the key to call_key with it. This bypasses the D-pad and lock-screen key handling completely, since a hardware key on a call screen means answer, end or volume rather than unlock.

Other changes follow from this. on_window_pos_changed has to call relayout_call_screen next to refresh_panels, so that a rotation does not leave the call buttons in the wrong place. unlock must drop the last-call line: when InCallLine is 1 I kill kTimerResetLastCall and set it to 0. The in-call line (2) stays. In on_timer, the repeating foreground timer did nothing during IncomingCall and only avoided being killed. Now it calls hide_phone_windows on each tick, so the phone's own incoming window cannot cover ours. The existing limit of more than 10 repeats still stops it. kTimerCallTime and kTimerInCall go to on_call_message, and because they repeat, that handler is what kills them.

The busy-SMS end timer needs more care in the over-app case. Before hiding the window, I leave full screen, but only when unlocked, since the locked state must keep it. After hiding, I show and bring forward c.call.RestoreWindow, but only if it is still a window, because the app may have closed during the prompt. In every case I clear it afterwards so a stale handle is not reused. Elsewhere, close_views has to kill kTimerBusySmsEnd when it closes the prompt early, and compose_frame must draw the call screens and prompt.

Tests should check the following. A release consumed by call_touch skips end_drag and resets the press coordinates. Keys on a call screen reach call_key with their LParam and never the D-pad path. Dragging the answer slider does not reset the LCD timer. Unlocking clears only the last-call line and kills its timer. The over-app prompt timeout restores a live previous window and tolerates a closed one. The call timers are forwarded and not killed by on_timer itself.